When the document tabs outgrow the window, the document menu button at the right end of the tab row sits on top of the tab bar's scroll arrows and hides them. This makes the tabs impossible to scroll. The menu should stay at the right end beside the arrows and never cover them. That includes when the app starts with no document open and documents arrive one at a time. The menu bar also shows a drag grip and can be moved to the bottom; it should stay fixed at the top.

Right now the event filter watches only the MDI area. On Resize or Show it places the document menu button in a square at the area's right edge and raises it. The tab bar it finds there still spans the full width, so its scroll buttons end up under the raised menu. The tab bar also changes size on its own as tabs are added or it first becomes visible. A filter on the area alone does not catch that, so when the app starts empty and the first documents open, the button can be misplaced. I'll keep the tab bar in a member and install the filter on it as well. A helper will shrink the bar to the viewport width minus the menu's width, which keeps its scroll arrows left of the menu, and then place the button. Only resetting geometry when it differs should avoid a feedback loop through the bar's own resize events.

For the menu bar, I'll make its pane unmovable and allow only the top area. A layout saved earlier may still have it at the bottom, so after restoreState I'll re-add it at the top. Tests should cover both things. For the menu: it must be visible, lie inside the area, be what childAt finds at its centre, and not overlap any visible scroll arrow, checked as documents are added and after the window narrows. For the menu bar: a restart must bring it back to the top.